Grabbing a picture of a test window through X currently assumes the window still exists and is on screen. When the window belongs to another process and has been closed or unmapped, Xlib reports an error and its default handler ends the whole test process. Reading a window that is gone or not viewable should instead give back an empty picture, so tests can check that a closed window leaves nothing to see.

Right now `grabWindow` looks up `XGetWindowAttributes` and `XGetImage` by name, returns an empty `sf::Image` if a lookup fails, the attributes call returns zero or `XGetImage` gives back no image, and otherwise reads the whole window with `XGetImage`. The window is another process's, so it can disappear or be unmapped between calls. Then X sends a BadWindow or BadMatch error, and Xlib's default error handler kills us instead of letting the call fail quietly. Checking the return value alone isn't enough, because the error is delivered through the handler.

I'll also look up `XSetErrorHandler` and `XSync`, and install a captureless lambda that only sets a static flag. It has to be captureless to convert to the C function pointer, which is why the flag is static. I only call `XGetImage` if the attributes call succeeded, the flag is still clear, and `map_state` is `IsViewable`, since reading an unviewable window is itself an error. Before restoring the previous handler I call `XSync`, so any late asynchronous error reaches my handler and not the default one. If a lookup is missing, the function returns early and installs nothing. The display-manager test should keep the handle from `getSystemHandle()` before `shutDown()` and then check that grabbing it afterwards returns a 0×0 image instead of aborting.